The file list reads each file's size, last-write time and attributes at add time and stores them as ready-made text. This makes adding many files slow, and rows go stale if the file changes before it is shown. Details should be read when a row is first displayed. Undo and the executor must keep the shown attribute and date columns correct after they change a file.

In the undo pass, when attributes are restored I set `r.attribute = letters`. When the last-write time is restored I set `r.lastWriteTime = text`, where `text` comes from `timeText`. Those string fields are going away. A row will hold a `details` object that is filled lazily and formats its own column text. So undo has to report raw values, not preformatted strings. For attributes that means `r.details.attributesChanged(entry.attributes)`, which matches what the executor does on the forward path. For times I pass seconds since the epoch, as the executor does with `*stored`.

The restore value is a `DateValue` double, so I convert it with `DateValue::toSecsSinceEpoch`. That returns an optional. If the conversion fails, I skip the row update but still log the restore and clear `step.done`. The file itself was restored, and only the display is not refreshed. Only `FileTimeKind::LastWrite` touches the row, as before. Tests should check that after an undo the list's date and attribute columns show the restored values. They should also check that this holds for a row whose details had not been read yet.